Scrolling through a large library in the clip card grid does wasted work and grows memory without bound. Today every card that enters the screen, even one that flies past in a fast fling, gets its scrub engine made and prepared at once, so the grid loads posters and frames for clips the user never stopped on. It also keeps an engine, with its poster, for every file still in the list. On a browse through thousands of clips, that count keeps climbing. Scrolling should stay cheap, and previews should appear for the cards the user actually rests on or points at. The number of engines kept for cards off screen should stay bounded.

Right now `relayout()` runs on every resize, on every content change and on every `scrollContentsBy`. For each visible index it calls `showFile` with `engineOf(file)` for videos, and that creates and prepares an engine straight away. `m_engines` is pruned only when `setFiles` drops files. So a fling through the middle of a long list makes an engine for every card it passes, and they all stay. The cost comes from binding engines eagerly during scroll, plus having no cap.

I'll teach `relayout` its cause, either content or scroll. A single-shot `QTimer` restarts on each scroll step. While it is active, new cards are shown without starting an engine (`EngineStart::later` on the card side). If a card already has an engine, it still gets it, so its kept poster shows while scrolling back. When the timer fires after `settleDelayMs`, `settle()` starts engines for the live cards. Hover should start one card's engine immediately, and that part lives in the card. A scroll step changes no file, so only fresh cards get `showFile`, and geometry is set only when it changes. Debouncing like this is simpler than predicting scroll velocity, and it needs no change to the engines. For the cap I'll stamp each engine with a use counter each time it is bound. `boundEngines` then evicts the least recently used engines beyond `engineLimit` over the on-screen ones, and it must never evict an engine a live card holds. I'm not using a capped `QCache`, because it could drop engines in use.

Edge cases: a resize or `setFiles` in the middle of a scroll should still defer, so deferral also checks `m_settle.isActive()`. Non-video cards never start an engine. `startEngineOf` skips cards whose engine is already started, so calling `settle` twice makes no duplicate loads.

Tests should check several things. Stepping through 3,000 files with no event loop keeps `engineCount` at its top-of-list value, and each source loads at most once. Hovering mid-scroll starts one engine. `settle()` starts every live card with a single load each. A card scrolled back to shows its poster before settling. A long browse that rests on every screen stays within the bound. The existing test needs an explicit `settle()` before it expects readiness.